On a dot-matrix page, the designer's font button should open a menu of the dot-matrix print styles, from bold through 15 cpi, with ticks showing which styles the selection already has. Today the toolbar does not keep that information from the control state, so the menu cannot know whether to appear or what to tick.

The toolbars class already receives a TkvlControlState in ApplyControls. That call sets the combo boxes and the enabled flags, and it raises FUpdatingControls while it works. But the state's DMPStyleMenu and DMPFontStyle are not stored anywhere once the call returns. The edit commands open the dot-matrix popup later, on cmFont and on the menu's aboutToShow. At that point they need both values: whether the font button should show the menu, and the style bits to tick. Asking the core again would mean recomputing the state. The simplest source of truth is to cache the two fields in the toolbar, next to the other control state, and expose them through const getters.

The cached values are only as fresh as the last ApplyControls call. So the assignment in ApplyControls must run every time, not only when S.SetStyle is set. The popup loop treats each action's index as the style number and tests it with kvlBit. A test should therefore confirm two things: after ApplyControls, the getters return the state's values, and each tick matches its style bit.